After a conflict, overwriting a row by rowid is meant to happen only if that row still belongs to the same contact. Today that check does not look at the row being updated, so the overwrite can wrongly touch another contact's row or wrongly skip the right one.

In CurrentRow::overwrite, when identity_ is non-zero, the update's where clause adds an exists subquery against kIdentityTable that compares [Row] with an unqualified rowid. Inside that subquery, SQLite resolves the bare rowid to the identity table's own rowid, not to the row the outer update is targeting. So the condition asks whether some identity row has [Row] equal to its own rowid and the given [Id]. That has nothing to do with the outer row. The guard against a contact that took over a deleted contact's rowid therefore passes or fails almost by chance.

I'll qualify the reference as [Rolvane].rowid so the subquery correlates with the outer row. The outer statement builds the table name from the %1 placeholder, so I still need to confirm that overwrite only ever updates [Rolvane]; otherwise the qualifier should come from the same name. When identity_ is zero the clause stays empty, as before. A test should delete a contact, let a different contact take its rowid, and check that overwrite leaves that row alone. It should also check that a row that still matches the contact is overwritten.